When a save or a deletion gets no usable answer from the service, two functions build the user-facing text, and each repeats the same three-way choice. The first case is "ne répond pas", where the write cannot have arrived. The second is an unknown outcome with the status code, when a non-200 status came back. The third is a plain unknown outcome. Because the copies can drift apart, I want saves and deletions to keep exactly the same wording rules, with no change to what users see today.

Today saveWithoutAnswerText and deletionWithoutAnswerText have the same body. Each first asks saveOutcomeUnknown(answer) and returns kNoAnswerText when the outcome is not unknown. If answer.answered is set and answer.status is not 200, it formats a status-specific message with .arg(answer.status). Otherwise it returns the plain "outcome unknown" text. The only difference is which pair of constants is used: kSaveOutcomeUnknownText and kSaveStatusUnknownText for saves, kDeletionOutcomeUnknownText and kDeletionStatusUnknownText for deletions. The deletion path already calls saveOutcomeUnknown, so the decision clearly belongs to one shared rule.

I'll move the decision into a helper in an anonymous namespace that takes the two texts as const char* parameters. Both public functions become one-line calls, and their signatures do not change, so callers need no edits. A table or enum keyed on the kind of write would also work, but it is heavier than passing two strings, and there are only two write kinds. The edge cases must behave exactly as before. If a 200 arrives while the outcome is unknown, the user gets the plain text. If no answer arrives at all, the user also gets the plain text even when status holds a stale value, because the answered check runs first. Tests should cover, for both save and deletion, the no-answer text, the status text with the number filled in, and the plain unknown text.